The repair steps that drop or turn faces take the edge table read-only. Once growing the manifold has flipped some faces and dropped the ones outside any part, the table no longer matches the face list. Anything that runs afterwards then has to build a fresh table from scratch, and on large meshes that cost adds up across every pass. Growing the manifold should leave the table it is handed in step with the faces it returns: the dropped faces gone, the turned faces under their new winding, and the indices closed up. The removed and flipped counts it reports must not change.

Today `growManifold` builds a `ManifoldGrowth` over a const `EdgeTable` and calls `run`. That call swaps corners 1 and 2 of every face that has to turn, bumping `flipped` each time. It then marks as kept every face whose state is not `kOut` and returns what `keepMarked` removes. The table is never touched, so it describes faces that may no longer exist and windings that have changed. The other steps, `removeDuplicates`, `removeFoldOvers` and `removePinches`, are moving to take the table by reference and trim it with `keepOnly` alongside `keepMarked`. This step should follow the same pattern.

I'll have `run` hand back its decisions instead of closing up the list itself. It fills `keep` and records the face indices it turned in `turned`, and `growManifold` does the closing up. I could make `run` update the table, but `run` only knows pre-compaction indices. Keeping the compaction in one place next to `keepMarked` reads more clearly. The tricky part is ordering. The `turned` indices refer to the list before compaction, so I compute each kept face's new position first, with `kNoFace` for dropped faces, and rename `turned` through it. Only then do I compact the faces and call `table.keepOnly(keep)` and `table.update(faces, turned)`. A turned face is always a member of a part and so is always kept, which means none of the renamed indices should come out as `kNoFace`. The flip count stays the same because `flipped += turned.size()` counts exactly the swaps that `++flipped` counted.

The signature changes to a non-const `EdgeTable&`, so each caller needs a look to check it passes a table it owns and stops rebuilding one afterwards. A test should run `growManifold` on meshes where some faces are both flipped and dropped. It should also cover a mesh where nothing is dropped. The resulting table should match one built fresh from the returned faces, and the removed and flipped counts should match the old behaviour.